When a report selection matches nothing, the report windows still print an empty report that shows only headings and zero totals such as "Loans : 0". The wanted outcome is a plain sentence saying what was chosen and that nothing was found, with no report printed. The shared test helpers need to support checking this.

Today the data-driven print tests expect every row to end in a printed report, so rows like "from after to selects nothing" check for text such as "Loans : 0" or "Copies : 0". The windows will now send a "No ..." sentence to the home window and print nothing. Each test class then needs to tell these rows apart and compare the messages against the expected sentence, with a printed count of zero. I could add a separate column to every data table, but that touches many tables for little gain. The expected text already carries the signal, so a shared helper treats a row as "nothing found" when its whole expected list is a single line starting with "No ". Requiring exactly one line keeps a real report that happens to have a line starting "No " from being misread.

WrongFromDateThenCorrected types a corrected from-date and then insists on no messages and one printed report. With the new behaviour, 01/02/2005 probably selects nothing in some window that uses this helper. That would now produce a message instead of a print. I am widening the date to 01/01/2004 so there are records to print, and updating the expected period formula text to match.